The check that a started run records every value the simulated sensor streams exists only inside the request-turns program tests. The check that a triggered cycle's rows follow the sawtooth exists only inside another test file. So other program-storage tests cannot confirm, without copying them, that a run or a cycle lost no values, and copies would drift apart. These run and cycle checks, along with the small log-matching pieces they depend on, should be available to every program-storage test. Existing tests should behave exactly as before.

Today ProgramRequestTurnsTest carries its own anonymous-namespace constants: RECORDS_BEFORE_STOP at 300, plus STREAM_START, STREAM_STOP and BOOTED. It also has a Received helper that formats a request the sensor got as its log writes it. The class's protected members include Log, PrepareRun and CheckTheRunRecordsEveryValue. PrepareRun chooses automatic values into the test folder, shows the panel and sets a ramp on channel A. CheckTheRunRecordsEveryValue waits for the stream's start. It then polls until one of three things happens: a message box appears, the status leaves "measuring" after having shown it, or the sensor has streamed RECORDS_BEFORE_STOP records. After that it asserts there was no box and the status still says measuring, and it clicks Stop. Finally it waits for exactly one TAB*.csv and checks its rows against RecordsAtLastStop. Separately, another test class holds CheckCycleRows. That function finds the "Kanal A" header row, requires the first value to round to between 1000 and 1200 counts, walks the sawtooth in steps of 10, lets the last row repeat the previous value, and expects at least CYCLE_VALUES rows.

The need is reuse. These checks say nothing specific to request turns or to one trigger test. They describe what any run or triggered cycle must produce. Keeping them local means a new test either duplicates them or cannot make the same guarantee.

I move them into the shared storage test header. RUN_RECORDS_BEFORE_STOP and STREAM_START become inline constants there, and Received becomes an inline function. The trigger configuration inside ArmRepeatingTrigger is pulled out into SetUpCycleTrigger. That step selects channel A as the start source with the "over run" direction, a 1 N·m start value, and a stop after CYCLE_VALUES values. ArmRepeatingTrigger keeps calling it, and a test can now set up a cycle without auto-repeat. The header comment should say that the helpers now check a run's or a triggered cycle's rows against what the sensor sent. PrepareRun, CheckTheRunRecordsEveryValue and CheckCycleRows probably go into ProgramStorageTest. I rename the record constant on the way so that a generic name in a shared header says which bound it is.

I considered a second header or a free-function namespace instead. The helpers, however, use m_program, m_sim, m_strFolder and the harness waits. A base-class member is the natural home, and that is where ArmRepeatingTrigger already lives.

Several things follow from the move. STREAM_STOP and BOOTED stay local, because only this file uses them. The local Log() helper goes, and I still need to confirm nothing here calls it or that an equivalent exists in the base. With CheckCycleRows gone from the other test file, that file no longer uses std::lround, so its cmath include can go. The shared header must then include cmath itself. Name clashes need a look too: if any other test file defines its own STREAM_START or Received, the inline header definitions will collide with it.

Behaviour must not change. The existing request-turns tests and the repeating-trigger tests are the pin. They should still pass with identical thresholds: 300 records, the 1000–1200 first-value window, the step of 10 and the CYCLE_VALUES minimum. A new test that uses SetUpCycleTrigger without arming auto-repeat would confirm that the split-out setup works on its own.